Applying the analysis window to a block, and applying a per-line correction to complex spectrum lines, are both plain elementwise multiplies. Today each caller probably does them with its own scalar loop, even though this kernel module already picks an AVX2 path at runtime for its other hot loops. We want shared line kernels that do both multiplies in place. They should run fast on machines with AVX2 and stay correct everywhere else. Results must be identical to the scalar loop for any count, including counts that are not multiples of the vector width.

The module already keeps AVX2 variants next to portable line_kernels entry points. Each entry point checks fft_detail::Avx2Available() once and caches the answer in a function-local static, but only on x86_64 or i386. I'll follow the same shape for two new operations. ScaleInPlace multiplies values[i] by factors[i]. ScalePairsInPlace multiplies both floats of each interleaved pair, pairs[2i] and pairs[2i+1], by the same factors[i]. Each AVX2 helper does as many full vectors as fit and returns the index where it stopped. The caller then finishes the remainder with the scalar loop. That keeps the tail handling in one place, and non-x86 builds simply start at zero.

The elementwise case is straightforward: load 8 values and 8 factors, multiply, store with unaligned loads and stores, and stop when i + 8 would exceed count. The pair case is the tricky one. Eight floats hold four pairs, so I need four factors, each duplicated: f0 f0 f1 f1 f2 f2 f3 f3. I'll load four factors with a 128-bit load, widen the register with a cast, and use _mm256_permutevar8x32_ps with indices 0,0,1,1,2,2,3,3. The indices only reach the low lane, so the undefined upper half from the cast never matters. This is simpler than an unpack-and-insert sequence. The loop steps four pairs at a time and reads pairs at offset 2*i. I deliberately leave out FMA and any reordering, so each product is a single multiply and matches the scalar result bit for bit.

The declarations go in the header with short comments. Callers that currently multiply inline can probably switch to these entry points, but I still need to check where they are. Tests should compare each kernel against a scalar reference for a range of counts: 0, just under the vector width, exactly the width, and width plus a remainder. For the pair kernel those widths are 4 and 8. Tests should also confirm that memory past the end of each buffer is left untouched.